Several end-to-end test files each define their own copy of the same polling WaitUntil helper. The events test is one of them. Each copy can drift on its own. The tests should share one polling helper from the test support code so that waiting behaves the same everywhere.

The events test defines a local WaitUntil in its anonymous namespace. It takes a predicate and a time limit, polls every 20ms until the deadline passes, and then checks the predicate one last time. The power-fail test has the same body. The browser test has a copy too, but it polls every 100ms and uses steady_clock. These copies are duplicates with no reason to differ. I will delete the local definition and pull in quellor::test::WaitUntil from support/WaitUntil.h with a using-declaration. That way the existing call sites compile unchanged.

The shared helper probably defaults to the 20ms interval and accepts an optional interval as a third argument, since the browser test passes 100ms explicitly. I still need to confirm that the default matches, and that the helper keeps the final check after the deadline, so this test's timing stays the same. The Clock alias and the chrono literals may now go unused here. That is harmless, but worth tidying if the compiler warns. No new test is needed. The existing event tests passing as before is the check.